The routing and cycle tests pin down less than they seem to. The check that a route stops before its end point looks at a pixel beside the end point rather than at it. The hub image test expects a grey that an untouched area does not probably have. The "corner" band-edge case sits on the very edge of the diagram. The quit test never checks whether the program really quits. When "nothing" or the About dialog checks fail, the message gives no clue. The tests should check exactly what they claim and explain failures.

In roadFromStation2ToStation5 the claim "the end point is not painted" rests on pixel (85, 100) being BLUE. The end point is probably (86, 100), so that pixel says nothing about it. I want two checks. The pixel just before the end, (86, 101), must be RED, which shows the line reaches there. The end point itself, (86, 100), must not be RED, which shows it is left out. Asking for "not RED" at the end point rather than a fixed colour keeps the test about the rule, not about what happens to lie underneath.

On f_hub1, pixel (42, 30) is meant to be an area that the highlight leaves alone. I'll expect QColor(204, 204, 204), which I take to be the untouched background, and say so in a comment. It is worth a quick look at how the hub image is filled, to confirm that 204 is really the base colour and not a side effect. In bandEdges_data the "corner" row at (0, 0) lands on the outermost pixel. Edge handling there is a different question from "nothing is here", so I move it to (1, 1). That point is still in the empty corner but off the boundary.

For the "nothing" outcome, a bare QVERIFY hides which modal or error appeared. I switch to QVERIFY2 and print seen.modal and seen.error joined by '|'. In the cycle tests I do the same for aboutOpensModally by reporting apropos->windowTitle(). I also assert in quitAsksFirst that program.fake.quits stays 0 while the confirmation is pending and becomes 1 after OK. This probably relies on the fake already counting quits, which I need to confirm.